Opening a deck that is already open in another Quorix window starts a second, independent window on the same file. Then two windows can write over each other's work. Also, when the program is ended by logout, shutdown or a kill, unsaved changes are lost. The existing window should come forward instead, and unsaved work should survive to the next start.

Right now DeckApp::InitInstance only builds the settings, the port, the session and the frame, works out the startup path, loads the file, shows the window and runs the frame's closing step. It never asks whether some other Quorix already holds that path. Nothing in it listens for a termination signal either. So a second launch on the same deck opens a rival window, and a SIGTERM drops the unsaved edits. I'll keep a registry of windows that tracks which file each window holds. I'll also keep a signal pipe, so a signal turns into an ordinary Qt event on the main thread and the handler doesn't act inside the signal itself. Both live as unique_ptr members in the app.

The path has to be made absolute before the check, because a relative name refers to the launch folder. If the path is held elsewhere, InitInstance returns false, and the header comment should say so. The registry has to follow documentChanged. An imported document holds no path. On a signal, the session keeps the work and the frame ends without any dialog, since nobody can answer one. The destructor should reset the registry after the session. Tests should pin down the bring-forward case returning false, and that the held path updates on Save As.